Song list rows mark the playing song, but each cell creator looks up the playing song itself through the global play state, and also checks its page's state. The list should hand its cell painter the playing song whenever that song changes, so painters no longer query globals. The rows on screen should still be redrawn then.

Today SongList follows PlayState's songChanged and songCountChanged signals, keeps currentId and previousId, and updateVisibleItems only asks the ListModel adapter to emit row changes for the visible range. The cell creator then decides on its own which row is accented. AllSongsCellCreator does this by calling PlayState::instance()->songId and checking its owner page's sceneWindowState. Now the painters share a CellPainter base that holds the playing song id, so the list has to feed that id in. I give SongList a setPainter that sets the cell creator and tells it the current id right away, and I make updateVisibleItems tell the painter before it refreshes the rows. That way a painter set after the first song change still starts with the right id.

I use a dynamic_cast in tellPainter, not a new required type. Creators that are not CellPainters keep working and are simply not told anything. Callers have to change from setCellCreator to setPainter, and a list built as a plain MList has to become a SongList. The test page needs both changes. A test should check that the accented row follows a song change and that a painter set late shows the current song.